Saving a large opaque image, such as a print, holds the whole encoded PNG in memory before any of it reaches disk. For big prints that is a lot of memory doing nothing. The encoded bytes should go to the file while the strips are still being encoded, in order, so the full file is never held at once. If writing fails, for example because the disk is full, encoding should stop at once with that reason.

Right now the strip writer's encode() returns every piece of the file as a vector of QByteArray. Image::write collects those pieces and only afterwards writes them through the save file. Memory therefore peaks at the size of the whole encoded image. I'll add a second encode overload that takes a sink. The sink receives the bytes in file order as each strip finishes, and if it returns an error that error ends the encoding. Image::write opens the SaveFile first and hands encodeStrips a sink that writes straight into it. A write failure then surfaces as the save error, not as an encode error. I'm keeping the vector overload rather than replacing it, since the existing strip tests compare against it and it makes a handy reference.

The test has to pin down two things. First, the bytes handed to the sink, concatenated, equal what the whole-file encode() produces for the same pixels, strip height and thread count. That has to hold with several threads, because strips can finish out of order and the sink must still see them in sequence. Second, a sink that fails on its third call ends the encoding with exactly its own message, "disk full", and it is never called again. That second check catches workers that keep handing bytes on after a failure.